Several test files each write their own small wrapper around GetTcpTable and GetUdpTable that casts a void buffer and passes sort=true. These copies drift and clutter the tests. One shared way to make the call is wanted, so every test reaches the backend the same way.

In this file a template Call takes a GetTcpTable or GetUdpTable function pointer, casts the void buffer to that table type and passes true for sorting. A second overload picks the pointer from the Operation enum. The live backend table helper, the Windows backend test and the fault tests each carry their own version of the same cast-and-sort call, written as a lambda, free functions or size-query helpers. I am moving that into a shared test-support header exposing GetTable(bool tcp, void* table, ULONG* size). Here the template goes away and Call(Operation, ...) just maps the enum to the bool.

I keep the Operation enum and the Call wrapper so the call sites in this file stay as they are. The new helper has to keep the exact behaviour: sort flag true, TCP or UDP chosen by the flag, and nullptr allowed for a size query. Nothing new needs a test. The existing size-query and read checks in each file already pin down that behaviour through the shared helper.